A hint window that pops up over a control swallows the user's clicks. This happens, for example, when the hint shows just below the pointer after a menu choice. The control underneath never gets the click. A hint should let the mouse pass straight through, so a real click where the hint lies reaches the button or control below it. This needs checking on a real display with the window manager taking part.

The screenshot suite checks what is drawn, but nothing checks how a hint behaves under a real mouse. A unit test with fake peers can show the logic of routing a click past the hint. It cannot show what the display server and window manager do with an X window lying over the button. So I want a test that clicks through the display server itself. It uses the real-click helper and a loop runner from the shots support header.

The test creates the demo form and counts the button's OnClick calls. It takes a shot before the hint, then asks the hint for CalcHintRect with width 300 and the demo mail text. It activates the hint so that the hint's corner sits 5 pixels up and left of a point inside the button, at client point 10, 5. That way the click point is certainly covered by the hint. It shots the hint too, then clicks at that screen point. It runs the loop for up to 10000 ms until exactly one click is counted. Whether the hint window needs changes to be input-transparent on FLTK still needs a look.